Editing tabs through the strip's tab page dialog in the designer cannot be undone properly. After Apply or OK, Undo does not bring back the tabs as they were: the strip keeps the edited captions, widths, pictures and tab count. The edit is also recorded as several separate steps rather than one. The whole tab edit should land on the form's undo stack as a single step. Undo should restore the earlier tabs exactly, including tabs that were deleted and their settings, and Redo should reapply the edit. Applying with nothing changed should leave the undo stack alone.

Right now `recordInForm` finds the form window and, for each of the six page properties (NumberOfTabs, TabCaptions, TabWidths, TabEnabledStates, TabAutoSizes, TabPictures), calls `form->cursor()->setWidgetProperty` with the strip's current value. By then the page has already written its edits straight into the strip. A property command takes its old value from the widget when it is made, so each command records "new to new", and undoing it changes nothing. The six calls also run outside any command group, so they probably show up as separate undo entries. Every property is pushed even when it did not change.

My fix is to snapshot the six values when the dialog opens, before `LoadTabPage`, and keep that snapshot as the last state the form knows about. In `recordInForm` I read the current values and compare them with the snapshot. If nothing changed, I push no command. If something did change, I first put the strip back to the snapshot so the commands see the true old values. Then I open one macro with `beginCommand(tr("Edit Tabs"))`, set only the properties that differ, and close it. Afterwards the snapshot becomes the new values, so a later Apply in the same dialog records only what changed since then. I considered making the page stop touching the strip directly, but the page's own logic writes to the strip (for example when the index scroll bar moves between tabs), so restoring and replaying is much less invasive.

Order matters because the lists are per tab. When tabs are added, or the count stays the same (the check is `>=`), NumberOfTabs goes first so the lists find their tabs. When tabs are deleted, the count goes last, after the lists. That way, on Undo, the count is restored before the longer lists are put back. The rotated index `(k + 1) % size` does this. If there is no form window, the snapshot still advances so a later call does not replay stale differences.

Tests should check three things. First, one Apply that changes captions and adds a tab yields a single undo entry, Undo restores the old count and captions, and Redo reapplies them. Second, deleting tabs and undoing brings back their widths and pictures as well. Third, an Apply with no edits leaves the undo stack untouched. I should also confirm where `recordInForm` is called from, on Apply and on OK.